With vertical sync on, the application loop paces itself to the display's refresh rate only in a window. In full screen it never sleeps, so it spins as fast as it can and burns CPU. Full screen with vsync should hold the refresh rate the same way a window does. With vsync off, neither mode should sleep.

Today aApplication::frame sleeps only when the graphics server is not fullscreen and getVSync is true. The sleep length comes from a_vsyncSleepMs given the elapsed frame time and getRefreshRate. The fullscreen exclusion seems to assume present blocks on the display in full screen. The device's present never waits: it copies or swaps the buffers, counts the present and hands the frame to a sink. So full screen gets no pacing at all. The fix is to key the sleep on vsync alone. I'll add a comment saying the window shows a frame at once in either mode. I'm not adding a separate fullscreen wait, since the loop's sleep already does the job for both. The device's present is also moving from a full copy to a swap with a stale-back flag, which should not change timing.

The existing test, WindowWithVSyncSleepsToTheRefreshRateFullScreenNever, encodes the old behaviour, so it has to change. I'll table every fullscreen and vsync combination and set the vsync flag explicitly rather than relying on the default. The expectations: no sleeps without vsync in either mode. With vsync, five sleeps, and every sleep after the first is 11 ms, which is 16.67 minus the 5 ms of simulated work, truncated, at the headless desktop's 60 Hz. The first sleep is left unchecked as before. Each failure message should stream the fullscreen flag so it is clear which case failed.